When a quick review finds no cards and the user tries again, the main window later restores the failed attempt's review filter instead of the selection the user had in force. The selection button in the review dialog should also open the selection window in "select only" mode.

In Pone_Filtro_Niveles, when Seleccion_Activa is 1, the code stores filtro(), the table's current filter, into Filtro_Seleccion. The first attempt works because the table still holds the selection. After a "no cards" attempt, though, the table holds that attempt's level filter. The retry then saves the wrong filter, and the main window puts it back after the review. Filtro_Actual always holds the selection window's filter, so I take that instead of reading it back from the table.

Button5Click currently sets Reiniciar_Seleccion and Solo_Seleccionar by hand and then queues FILTRO_ENV by name. I replace this with TFILTRO_ENV::Solo_Seleccion(true) and include its header, so the selection window owns how it enters that mode. The existing test needs adjusting. It should read Solo_Seleccionar when FILTRO_ENV is shown, and expect Reiniciar_Seleccion to be back at 0, because the window's first activation consumes it. A new test should check that a retry after "no cards" gives exactly two messages and leaves the selection filter in place.